A free-text header block whose heading reads like "Friend Sub A" is not recognised as a heading when headers are updated, although "Public", "Private" and "Protected" headings are. The updater can then treat a hand-written block as its own. Headings should be recognised exactly as the checker reads them, Friend included. Friend procedures and Qt's uppercase `Q_SLOTS` sections should work the same way through reading, locating and syncing. A VB Friend line read as C++ should get the same "reads as Visual Basic" hint as a Public one.

Today `isHeading` does its own small parse of a comment line. It strips the prefix, then loops over `AccessLevel::Public`, `Private` and `Protected`, each followed by Sub, Function or Property. Friend is not in that list, so "Friend Sub A" is not taken as a heading. The check path reads headings another way, so the two can disagree about the same block. I will not add Friend to the hand-written list. I will make `isHeading` call `ReadBlockHeading` from the comment block reader on the trimmed text. Then the updater and the checker share one definition of a heading and cannot drift apart again. That means the updater's file must include the comment block reader header.

Since Friend now matters on every path, I want tests that cover it end to end, not only in the updater. The comment block round trip gets a Friend Function description. Sync headers should report "Friend Function K has no header block". Locating a declaration should accept a ruled block headed "Friend Sub A" as that declaration's header.

In this file, which tests declaration reading, I add four rows. A VB "Friend Function Count(ByVal n As Long) As Long" read as C++ should give the "this reads as Visual Basic; use --language 0" error, like the Public Sub row does. "private Q_SLOTS: void onClicked();" should read as a Private Sub, the same as the lowercase `slots` form. In a whole-class scan, a `private Q_SLOTS:` section should make both following members Private, at lines 3 and 4. A deleted copy constructor, "Foo(const Foo&) = delete;", should read as a Public Sub with one unnamed `const Foo&` parameter. I still need to look at whether the C++ reader already handles `Q_SLOTS`, `= delete` and the Friend hint, or whether these rows will fail until the reader changes.